Several start-up and save situations on shared or foreign folders end with messages that are wrong, or with no message at all. If another user's copy of the game holds the folder's lock, the player is not told whose it is, or that the owner cannot be seen. If the data folder belongs to another user, or is a link that another user put there, the game says nothing of it. A save can write "bnt.dat" while refusing a planted "lnk.dat", yet the message says nothing was written. Saving the window scale can end in a state that was never confirmed, and the scale message has no wording for it. Each case needs a message that says what happened and what to do next.

Right now DataFolderFailedMessage covers only two cases. An empty folder means HOME was not set, and any other folder means it could not be made, with the system's detail shown. The launcher reports only what LaunchOptions carries in dataFolderFailure. The folder check is moving to storage/DataFolder.h, which returns a DataFolderCheck whose result can be Ready, NoFolder, NotMade, NotOwned or LinkNotOwned. So I am replacing the old function with DataFolderMessage(folder, check), which switches on the result and returns an empty string for Ready. I considered keeping the old folder/detail signature and encoding the new cases into the detail text, but then the caller could not tell an ownership refusal from a mkdir failure. The NoFolder text should also mention the --data-dir option and that XDG_DATA_HOME must be an absolute path.

LinkPlantedMessage currently claims nothing at all was written. That stops being true during a save: "bnt.dat" goes out first, and only then is "lnk.dat" found to be a planted link. I am adding an optional second argument naming the file that was written. It defaults to empty, so existing callers keep their wording, and the new text says there is no saved game to continue from. FolderHeldByAnotherMessage is new. It takes the holder's user name, and an empty name means the holder could not be determined, which gets its own sentence.

ScaleMessage changes from a bool to the Replacement result that settings writes report. That gives it an Unconfirmed case where the bool could only mean saved or not. The implementation of ScaleMessage still needs a look to confirm it handles all three values. The message catalogue test should list every new variant, including the empty holder, the written file, each DataFolderCheck result and Unconfirmed scale, so each string's wording gets reviewed.